When zefnaro-cli's answers cannot be written, for example to a full disk or a closed pipe, the tool drops them without a word and still exits with success. Any mode whose output is lost should exit with a failure status and say on standard error why the write failed. Scripts must not mistake lost answers for a good run.

Output::flush loops over ::write, retries on EINTR, and on any n <= 0 just breaks and clears the buffer. Nothing records the failure, so run() returns whatever the chosen mode returned, usually 0. I keep one process-wide record of the first failing errno, held in a function-local static and read through outputFailure(). A short write that returns 0 carries no errno, so I record EIO for it. I keep only the first failure so the reason reported is the original cause and not a later side effect. Threading an error back through every mode's return path would touch every mode, while one check in main covers all of them.

main then checks outputFailure() after the mode runs. It prints the strerror text through a new localized message, Text::cli_write_failed, which needs adding. It returns 1 if the mode had succeeded and otherwise keeps the mode's own status. Output probably flushes before run() returns, but I should confirm every buffered output is flushed by then. A test runs each mode with stdout redirected to /dev/full and expects a nonzero exit and "No space left on device" on stderr. The same run to /dev/null should still exit 0.